The application delegate source does not match the project's code style. Several lines run past the line-length limit. Some continuation parameters sit one column off from the opening parenthesis they belong to, for example in the open-URL handler. The same drift shows up in the headers it implements and in neighbouring files.

I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way later edits show only real changes in review, and nobody has to re-wrap lines by hand.

Today the delegate's constructor, its launch handler, its background handler and the notification relays are wrapped by hand. The constructor builds the shared URLCache from kURLCacheMemoryCapacity, kURLCacheDiskCapacity and kURLCacheDiskPath in one long call. applicationDidFinishLaunchingWithOptions keeps its whole signature on a single line. The post calls to the default NotificationCenter for kOpenURLNotification and kRemoteNotificationToken are also single overlong lines. In applicationOpenURLSourceApplicationAnnotation, the continuation parameters are indented one column past the opening parenthesis, so they do not line up with the first argument. Logically everything is fine. The problem is purely layout.

The cause is that these lines were formatted by hand, or under older settings, rather than by the formatter the rest of the code now follows. I could fix the worst offenders one by one. That would leave the file half-consistent, though, and the next formatter run would churn it again. So I am applying the formatter's rules to the whole file and to its companions in one pass. Long calls break after the open parenthesis or between arguments. Continuations align with the first argument. When even aligned parameters will not fit, the signature wraps with a four-space hanging indent, as the two remote-notification handlers need.

There are a few cases I need to watch, because the output is not always what hand-formatting would give. In the headers, the formatter puts a bare void on its own line before applicationDidRegisterForRemoteNotificationsWithDeviceToken. For the empty body of the fail-to-register default in the base delegate, it pushes the closing brace onto its own line. Brace initialisers such as m_nextRequestId and m_started in PushClient lose their inner spaces. I am accepting all of these as the formatter emits them rather than fighting them. Hand-tuning would defeat the point. The boolean return in Application::deliverOpenURL breaks after the && and keeps the delegate call whole, which reads better anyway. Statements that already fit, like the kLocalNotification post, stay untouched.

Other files change with this one. These include the base application delegate declarations, the AppDelegate header with its class base list split across lines, the Application implementation's status-bar, open-URL and device-token code, and the PushClient header with TagsCompletion and removeAlias. Whether any other file still drifts from the style probably needs a look with the formatter over the whole tree.

Since nothing semantic changes, the build should produce the same behaviour, and the existing tests should pass unchanged. What matters is that running the formatter in check mode over these files reports no differences afterwards. A formatting check over the sources would keep them from drifting again.